The platform compatibility header still defines a Win32-style font description record, LOGFONT with its LOGFONTA alias and the LF_FACESIZE constant. Nothing should depend on that Windows-shaped type any more. Remove it so the header carries only the minimal shims the editor still needs, and so nobody reaches for it again.

Right now this header fakes a slice of the Win32 API: HANDLE as void*, HWND as a pointer to the shell-implemented CZNWindow, and a full LOGFONT struct. That struct has the LONG and BYTE fields, a 32-char face name buffer, a LOGFONTA alias, and a comment that a negative lfHeight means character height. I'm assuming font handling has moved to a native font description elsewhere. If so, this struct is dead weight and keeps inviting code to copy Win32 conventions like the signed-height trick and the fixed face-name length. I'm deleting it outright rather than keeping it as a thin adapter, because an adapter would preserve exactly the semantics I want gone.

Before I delete it, I need to grep the whole project for LOGFONT, LOGFONTA, LF_FACESIZE and every lf-prefixed field, including settings serialization. Stored font settings may have relied on the struct layout or on the sign convention for height. Any remaining user has to be moved over first. A clean build is the real test. Beyond that, a check that font settings still load and round-trip the face name and size would catch any silent change in how height is read.